The Tool menu's density-balance entry does not open the density adjustment window from the main window. It should hand over to that window and let the user return when it closes, with the scanner connection and app status restored. Users currently cannot reach density balancing from the main window.

The main window already hands off to the instrument test dialog. It connects that dialog's close signal to UpdateAppStatusMain, so the status goes back to the main window. The density window emits closeAdjustDensity, but nothing in ConnectSignals listens for it. If I open that window, the app would be left stuck in the density status and the main window would stay hidden. So I wire the menu action to a trigger slot. That slot sets StatusDensityWithChart, falls back to StatusMainWindow if OpenAdjustDensity fails, hides the main window and shows the density window.

On close I connect closeAdjustDensity twice: once to UpdateAppStatusMain, reusing the same path the instrument test uses, and once to a new CloseAdjustDensity slot. CloseAdjustDensity refreshes the Orlo state, shows the main window, reconnects the scanner if I disconnected it, and reselects the first recognition tree item. That disconnect happens only for instrument 1 while connected, and a member flag remembers it. A test should check two things. First, status and visibility are restored both after a failed open and after a normal close. Second, the reconnect happens only when the disconnect happened.